The sort-wait announcement's minute count can't be tested directly. Tests can only tell whether the text is empty or not, and that text depends on the language strings. I want the minutes exposed as a plain number so tests can pin down the threshold and the items / 10000 arithmetic without reading translated text.

Right now SortWaitNotice returns an empty string below kSortNoticeItems. Otherwise it formats "WaitSortMinute" with items / 10000 cast straight to u32. That computed number is buried inside FormatLangText. The existing test checks emptiness at 109999 and 110000, so it leans on the language text being present and never sees the count. The cast also silently truncates on a 64-bit size_t if items is ever huge.

I'll split the number out into SortWaitMinutes and declare it in the header next to kSortNoticeItems. It returns 0 below the threshold, since 0 means no announcement. Above the threshold it returns items / 10000, clamped to 0xFFFFFFFF before narrowing. SortWaitNotice then formats only when the minutes are nonzero, so its behaviour stays the same. At the threshold, 110000 / 10000 is 11, so a nonzero result coincides exactly with the cutoff. A table test should cover 0, 109999, 110000 and 259999, expecting 0, 0, 11 and 25. The test should keep the emptiness check at 109999 and drop the non-empty check that depends on the text.